The tests for run preparation, lists and blocks, the dot dispatcher and the run driver all compile sources through their own run-driver helper, a namespaced in-memory run type with its own compile method and file lookup. Other compiler tests set up runs through the shared compiler test support. Keeping two ways to build a whole in-memory run means a fixture change has to be made twice, and the two can drift apart. These tests should use the shared support instead, with every assertion staying exactly as it is. The goal is to consolidate the helpers without changing behaviour.

Today every test in this file after `PrefixPattern` creates a `run_test::MemoryRun`, giving a target and sometimes a source path. It reaches the run's fields through `m->`, passes `*m.run` to `PrepareCompileRun`, and compiles through `m.Compile`, wrapping the text in `run_test::Crlf`. The checks then read `m.console->Text` or the returned result's `ExitCode` and `Console`. None of that is wrong. It is simply a separate fixture living in its own namespace next to the general compiler test support. Probably the plan is to retire that run-driver header, so every user of it has to move across.

I will switch the include to the compiler test support and build each run as `TestRun m(WholeRun(target[, source]))`. `PrepareCompileRun` then takes `*m`, compilation goes through the free function `CompileText(m, ...)`, and `Crlf` and `FileOf` lose their namespace prefix. I am choosing free functions over adding a `Compile` member to the new type so that tests share one entry point with the rest of the support. The tests keep using `m->` for the switches, ini and file-name settings and `m.console->Text` for messages, so `TestRun` must still provide `operator->`, `operator*` and a `console` member that behave the same way. I still need to confirm that in the support header. I also need to confirm that `WholeRun` keeps the defaults the old type had, meaning a source named something like DOC and the same output paths. Assertions such as `FileOf(r, "DOC\\N000.HTML")` and the prefix checks depend on those defaults.

There are a few edge cases to watch. In `FatGivesShortExtensions`, `PrepareCompileRun` runs twice on the same object. The second pass has to recompute the extensions from the toggled switches and must not keep the ones from the first pass. `NoSourceFile` clears `SourceFiles` before compiling, so `CompileText` must not fill in a source again. `SourceWithoutExtensionStopsHtmlRun` depends on the source path "DOC" reaching the preparation step unchanged.

The other test files that include the run-driver header need the same change. Where they had `using run_test::Crlf` and `using run_test::MemoryRun`, those lines go away. Their small helpers, such as `Html`, should take a `TestRun&` and return `TRunResult`. No test expectation changes. Exit codes of -1 and 2, the console messages like "Enter a source file first!", and the page contents must all still pass as they do now. If they do, that shows the shared fixture is equivalent to the old one.